The matcher quietly rewrites the settings it is handed, for example treating zero edit costs as one. Settings should instead be corrected once, when the run reads them, and the matcher should keep what it is given. The matching tests must stop depending on the matcher's own correction.

The matcher is changing so that it keeps the parameters it receives and refuses any that would leave a search unbounded. Corrections such as turning zero costs into one now belong to the step that reads the run's settings, which has its own tests. This settings table still has "EditDistanceZeroCostsTakenAsOne", which passes costs of 0, -1 and 0 straight to the matcher and relies on it fixing them. Once the matcher stops doing that, the case probably ends in a refusal instead of a match. That behaviour now belongs to the settings-reading tests, not to this table.

I could keep the zero costs and expect an error, but refusal is better checked directly against the matcher. So I replace the case with "EditDistanceStrictLookAhead3". It keeps the same first six Params values, uses the default costs, and leaves the remaining columns (4, 4, true, false, 0.0) unchanged. That keeps coverage of a three-edit run with a look-ahead of 3. The test should show that this variant still produces the expected matches.